The image editor cannot reach the main viewer window: it has no access to the current folder, cursor or help, so it is cut off from the browser it is opened from. The editor's Acquire and Select Source commands also stay unavailable even when a TWAIN scanner source manager is present. The editor should work alongside the main window, and scanning should be offered whenever TWAIN is available.

Right now TForm1's constructor builds the layout and runs FormCreate, and nothing gives the editor a route back to the window. FormShow checks PGTwain().TWAIN_IsAvailable() and sets the app identity, but it never touches the editor's actions. The editor is now created at start-up alongside the main window, so I want the main window to install a host object it owns, held in a unique_ptr member. The editor reaches the folder, cursor and help through that host instead of depending on TForm1 directly. I install it after FormCreate so the state it reports exists by then. I use this object rather than letting the editor call theForm1, so the editor stays independent of the viewer.

Shutdown is the edge case. Windows are freed in a set order, and the editor writes its geometry as it goes. In the destructor I clear the global host only when it still points at my own editorHost_, so I never null out a host that something else installed. In FormShow, inside the TWAIN check, I enable the editor's "Acquire1" and "Select1" actions, but only if frmAcquire() returns an editor, because in a tool-only start it may be missing. A test should check that the host is cleared when TForm1 is destroyed, and that those two actions turn on only when TWAIN is available.